The Records page's tests rebuild databases of every record format (ToDo, DateBook, PalmDoc and more), and each decoder's text is already tested with the engine. The page's tests should keep only the kinds the page treats differently. Other host tests should share named fixtures for the address book and the application instead of picking fixtures by array index.

Today the header declares seven record fixtures: Memo, ToDo, Address, DateBook, PalmDoc, a long memo and Hello.prc. Only MemoFixture is exposed by name. The export menu test reaches into kRecordFixtures[2] and kRecordFixtures[6] to get the address book and the application. Those positional lookups break silently when the table changes. The decoders' whole records are checked in the engine's tests and against Debian's Palm modules, so repeating every format here proves nothing new about the page. What the page does treat apart is memos, an address book (for vCard), a long memo and a resource database.

I'll cut the table to four entries. I'll also declare AddressFixture and ApplicationFixture beside MemoFixture, so the export menu test can name them directly. The definitions file has to drop the removed entries and define the two new functions. Any loop or test that assumed seven entries or indexed into the table needs a look. Tests should still open each of the four kinds on the Records page, and the export menu rows should still get the right bytes from the named fixtures.